When the main window is shrunk to its minimum size while a batch runs, the status line in the first status-bar panel loses nearly all its width to the progress bar. The per-file messages then get clipped or become unreadable. At the smallest window size, the message should still keep a fair share of the bar, at least two fifths of the window's width.

The existing cancel-during-run test pumps the event loop with a TPumpHook. At each pump it records the busy state and the progress text built from the progress bar's maximum and StatusPanel(1). It never checks the layout of the status bar, and it runs at whatever size the form happens to have, so a squeezed message panel goes unnoticed. The cause is probably the status bar's layout: the progress bar and the panels take their preferred widths, and the message panel only gets what is left. The layout fix itself lives in the window code and still needs a look. In the test, I first resize the form to minimumSize(), since that is the worst case. Then at every busy pump I track the smallest value of StatusPanel(0).width() * 5 / form_->width(), and I require it to be at least 2.

Integer fifths keep the comparison coarse, so small rounding in layout won't make it flaky. Taking the minimum over all pumps catches a collapse when the bar first appears, or one that happens later as the counter text grows. Sampling only while Busy() matters, because that is when the bar is visible.